Layer and datatype numbers are currently held as signed 16-bit values, so any layer or datatype above 32767 in a layout file either fails to load or ends up as a negative number. The layer key layer * 257 + datatype + 1 is only unique for datatypes from -1 to 255, so different pairs can collide. Layers and datatypes should cover the full range from 0 to 65535. Every pair should get its own key, and keys should sort in (layer, datatype) order.

Right now LayerStatus stores layer and datatype as int16_t, both starting at -1. GetLayerKey returns int32_t from LayerKey, which computes layer * 257 + datatype + 1. That key is only unique when the datatype is between -1 and 255. Because of this, LayerMapKey has to break ties using the pair itself. CreateDefaultLayerStatus maps negative layers onto uint32_t just so the palette and pattern index are never negative. The underlying problem is the signed 16-bit type: it cannot hold layer 40003, for example. I am switching both fields to uint16_t with a default of 0, and the key becomes int64_t layer * 65536 + datatype. With that, the key alone is unique and ordered, so LayerMapKey can compare on the key only. I am not keeping the 257 scheme with a wider type, because it would still need the tie-break.

This change reaches beyond this file. CreateDefaultLayerStatus, FindLayerStatus, the LayerCountMap key and the CalcBBox collector all need to move to the new types. The parser's SetLayer and related setters should reject any value outside 0 to 65535 instead of narrowing it to 16 bits. The tests should check that a constructed entry has layer and datatype 0. They should check palette and pattern indices at 65535 and 32768, and keys such as LayerKey(1, 0) = 65536. They should also check that (0, 257) and (1, 0) remain separate map entries. Anything that still treats -1 as "unset" probably needs a look.